A profile write on POSIX is reported as done before it can survive a power loss. The code writes a temporary file, flushes it and renames it over the target, but it never syncs the directory. After a power loss, a rename that had just finished can therefore be lost. The same gap applies to folders the write creates along the way. The file header even admits this. A write that returns success should survive a power loss as well as a process crash. Benchmarks should still be able to measure the old, cheaper behaviour, so the cost of the stronger guarantee can be seen.

Today `Modify` in the POSIX profile backend writes `.NAME.tmp` beside the target, fdatasyncs it, renames it over NAME, bumps the generation word, drops the cached parse and returns true. That covers a process crash, since the old file or the new one is always there. But the rename is only a change to the directory entry, and nothing flushes the directory. After a power loss the content is on disk, but the name can still point at the old file. When the file is new, the name can be missing altogether. Missing folders are made with a local `MakeDirectories` that calls mkdir piece by piece and never syncs anything. So a folder the write creates can also disappear, taking its synced file with it.

The fix is to sync the folder after the rename, and to treat a failed sync as a failed write. `durable` then becomes the return value. I put the sync after the generation bump because the rename has already happened at that point. Other processes should learn about the new content whether or not the sync works. Only the caller's answer changes.

For a new file there is one more step. The file's own folder may itself have been created by this write, or by an earlier writer that died before syncing the folder's parent. So when `old.exists` is false I also sync `FolderOf(names.dir)`. That costs one extra fsync, and only when a file is first created; a plain replace pays for one directory sync. Syncing every level up to the root would be more thorough, but it is costly on every first write.

I want this folder-sync logic to live in one shared place rather than stay local to this file. The registry backend needs the same thing: `CreateFile` there should fsync the new database and sync its folder, and the database side should stop using `std::filesystem::create_directories`. So `MakeDirectories` goes, and both backends use the shared `MakeFolders` and `SyncDirectory` from `port/posix/durable.h`, and the profile backend also uses its `FolderOf`. I still need to check that `MakeFolders` keeps the old contract: it succeeds only if the path ends up being a directory. The header comment also changes, because it now promises that a finished write survives power loss.

The extra fsync has a cost that benchmarks need to show. A relaxed atomic `folder_sync`, switched off only through `SetProfileDurableForTesting`, skips the directory sync. The Windows backend gets a matching setter that turns off `MOVEFILE_WRITE_THROUGH`, and the registry gets its own setter that chooses between FULL and NORMAL synchronous. The benchmark floor should then include the folder fsync, so the comparison stays fair.

Tests should pin down a few things. With the switch on, writes to an existing file and to a new file in a new nested folder both return true and the content can be read back. If a directory sync fails, for example because the folder cannot be opened, `Modify` reports failure, but the renamed file and the bumped generation are still visible. The switch must be restored after a benchmark run so later writes are durable again. Power loss itself cannot easily be simulated, so that part stays a matter of reasoning.